A guarded write to the radio today always reads the radio first as a backup and then writes. There is no way to stop it cleanly partway. A stop gives the user no account of whether the radio was left untouched or partly written, or how to put it back. Production lines that write one file to many radios cannot skip the backup read. A write cannot reuse a backup taken moments earlier. A kept radio image cannot be restored byte for byte. The simulated radio's backups also sit beside real radios' backups, so one can be taken for the other.

Today a write in `GuardedExchange` is a fixed run: a backup read, the write, and an optional verify, so `stepCount()` returns 2 or 3. The image sent is always `ImageToSend(doc_.working)`, and backups go straight into `options_.backupFolder`. `LoadBackup` always prefers the .dat file when it exists. That is right for editing, but a restore of a kept image needs the exact bytes the radio held, not the record re-encoded.

I plan to extend `GuardOptions` rather than add separate exchange classes, because all these cases are variations of one write. `backupBeforeWrite` turns the read off for production use. `keptBackup` names an earlier backup whose .img already holds the radio's present contents, so the read is skipped and that file is the one named to the user. `exactImage` sends given bytes in place of the encoded working record, and the identity check still applies. A small `readsFirst()` helper combines the first two options, and `stepCount()` then adds 1 for the read when there is one, 1 for the write, and 1 for verify when asked. When there is no read, the image is kept after the write, as it went out. The radio's identity reply only arrives once the write puts it in. `LoadBackup` gains a `preferImage` flag so restore can take the .img even when the .dat is present. The default stays false so existing callers keep their behaviour.

Stopping needs its own path separate from `abort()`. `requestStop()` only sets a flag. The running step ends with the radio taken out of programming mode, and no further step starts. I record `stopped_` and `partlyWritten_`, and `partlyWrittenText()` tells the user where things stand. A stop between the read and the write says the radio is unchanged. A stop mid-write says the radio is partly written and gives the restore command with the before-write backup and the port. A stop just before verify means the write finished, so the user hears the write is complete and only the check was stopped. That is why `beforeWriteBackup()` returns the backup this exchange made, or otherwise the kept one, and `port()` reports the port a search found, if any.

For the simulated radio I set `folder_` in `openLink` to the backups folder plus a `kSimulatedBackups` subfolder whenever the port is the sim port, and expose it as `backupFolder()`. Callers and the CLI probably need to read it from there rather than from the options. `start()` must reset the stop flags and `beforeWrite_` so each run starts clean.

Tests should cover two stop points. One is after the backup read's `stepDone`, where memory stays equal to the factory contents and the message says nothing was written. The other is at about 70% progress, where memory differs, the last message starts with the partly-written text and names the restore command with `--port sim`. Both must leave `stopped()` true and never report WriteCompleted. Another test should check that a kept backup skips the read and is the backup named to the user.